The test classes name their member variables with a trailing underscore: dir_, inputFolder_, outputFolder_, and in one suite in_, out_ and home_. Other code follows an m_ prefix convention, so the tests read inconsistently. In the command-line suite the short names in_ and out_ also say little about what they hold. I want every test fixture member to follow the m_ prefix style, with descriptive names for the input and output folders that match across suites. Test behaviour must not change. This is a naming cleanup that makes the fixtures easier to read and to grep.

DamagedPicturesTest keeps a QTemporaryDir and two QString folder paths as private members, dir_, inputFolder_ and outputFolder_. initTestCase checks that the temporary directory is valid, derives "in" and "out" under it and creates both. The data-driven slots build input paths from inputFolder_ and pass outputFolder_ into JobSettings. The same trio, with the same trailing underscore, appears in InputSafetyTest, and MemoryEstimateTest has dir_ alone. CommandLineTest uses the even terser in_, out_ and home_.

The plan is a straight rename to m_dir, m_inputFolder and m_outputFolder in every suite, plus m_home in the command-line one. I fold in_ and out_ into the longer names so that all suites spell the same concept the same way. A bare-underscore variant would still clash with the prefix style, so it is not an option. Extracting a shared fixture base class, which the copy-pasted initTestCase bodies do suggest, would change structure rather than naming, and it belongs in a separate step. Every use site has to follow: the path concatenations, the JobSettings initialisers, m_dir.path() in the permission test, and the environment setup and argument substitution in the command-line runner. Renaming inputFolder_ in InputSafetyTest lengthens a setPermissions call, so clang-format will probably rewrap it.

There is no logic to test here. The guarantee is that every suite still compiles and passes unchanged, since any missed reference fails the build. I also need to check, possibly by grepping the rest of the tests directory, that no other fixture still uses a trailing-underscore member and that no local variable already named m_inputFolder or m_outputFolder gets shadowed.